Two copies of Vowline Desktop can work on the same plan folder at the same moment. One copy can then read a plan the other is halfway through saving, or overwrite changes it never saw. The app needs a way to notice that a plan file was written or replaced since it was read. It also needs to tell when two folder paths, spelled differently or reached through links, point to the same folder, so that overlapping work on one plan can be caught.

Right now this file offers `probe`, which says what kind of thing stands at a path by following links. It cannot tell whether a file has changed since an earlier look. Size and modification time alone miss the common case where a program writes a new file and renames it over the old one. A rename like that leaves a different inode behind, so I record device and inode along with kind, size and a nanosecond mtime. I give the record a defaulted `==` so callers can compare two snapshots directly. When `stat` fails I fall back to `probe`, which keeps the kind right, for example missing versus unreachable, and leaves the other fields zero.

For comparing folders, plain string equality fails on relative paths, trailing slashes and symlinks. I first compare cleaned absolute paths. This is cheap and works even when a folder does not exist yet. If that fails, I compare canonical paths, but only when the canonical path is not empty, so two missing paths never count as the same folder at this step.

The loader is gaining a folder lock and a `Busy` store error, and those pieces are probably what will call `stamp` and `sameFolder`. Tests should check these cases:
- rewriting a file changes its stamp, and renaming a new file over it changes the inode;
- an untouched file gives equal stamps;
- `sameFolder` holds through a symlink and through a `..` spelling, and is false for two distinct missing folders.